When a PSD carries an embedded colour profile, the importer throws it away. Only the resolution and the layer groups are taken from the image resources. The print and the layered PSD that the program writes therefore lose the colour space the artist worked in, and a print shop cannot reproduce the colours faithfully. The profile should be kept as it stands in the source file and carried through to the document. That way it can be embedded again in the exported print and layered PSD when the user asks for it (--embed-icc).

Today ReadResources walks the image resource blocks, wherever they stand, and keeps two of them. It turns the resolution block (1005) into a Fixed4 dpi and copies the layer-groups block (1026) raw. Every other block is skipped, including the ICC profile (1039). The profile can only be embedded later if it survives the import, so the reader has to capture it.

I am adding a third branch beside the layer-groups branch for Psd::IccProfileResource. It copies the block's bytes unchanged into a QByteArray out-parameter, in the same way groups is copied. I will not parse or validate the profile here: the writer only has to put it back as it stands, and an empty array already means "no profile". If the file has no 1039 block, the array simply stays empty. The profile needs a home along the pipeline. ReadPsdIndexUnchecked passes index.IccProfile straight in, so PsdIndex gains an IccProfile field. DocumentOf copies it into PsdDocument, and from there it probably reaches Document::IccProfile. The layered-PSD writer and the TIFF export take it from there, and that wiring still needs a look on the export side. If a file holds more than one 1039 block, the last one read wins, just as with the other resources.

A test should build a PSD with a small valid profile in resource 1039 and check that the index and the document keep the exact bytes. It should also check that a PSD without one gives an empty profile. Beyond that, an end-to-end run with --embed-icc should show the same bytes in the exported TIFF and in the layered PSD's resources. An odd-sized profile is worth including, because the writer pads it to an even length.